The chunk map of a RIFF/AVI file prints offsets as 32-bit values. In files larger than 4 GiB, offsets past that point wrap around, so the map, the JPEG marker lines and the progress bar show wrong positions. Every offset should print and track correctly, however large the file.

In MarkerLister::OnSegment I build each marker line's offset from state_->chunkDataOffset plus buffer.Cursor(). I cast the sum to uint32_t and print it with %08x. As a result, any marker beyond 4 GiB gets a truncated address. The same truncation sits in MapWriter's chunk lines and " ->" end offsets. It is also in MapLineState::chunkDataOffset, which is a uint32_t fed from dwDataOffset, and in the progress tracker and the junk-padding arithmetic. The wider fix turns these offsets into int64_t and reads the record's dataOffset instead of dwDataOffset. In the marker lister, I then just compute in int64_t and convert to unsigned long long for printing.

I print with %08llx and not PRIx64. This matches the format MapWriter uses, and the cast to unsigned long long keeps the argument type exactly what the format expects. The width stays at eight digits, so small files look as they do now and bigger offsets simply take more digits. A test should map a synthetic file whose MJPEG frame starts past 4 GiB and check that the marker offsets print with the full value, not wrapped.